The SQL Server backup test table repeats the same expectation lambdas over and over. Two cases expect the successful-backup messages into E:\VH6SQL12042026.bak, and both build the same sent-statement list. Two more cases expect the "not the server" box after the backup question. Every copy is spelled out in full, so changing the success message or the backup statement means editing several places that can drift apart. The expectations should be written once, and each case should refer to them by what they mean. Test behaviour must stay exactly as it is.

Today each entry in kBackupCases carries its own inline lambdas for the expected shown messages and the expected sent statements. The "yes" case and the case where the computer probe is " pc " both build the same pair. The first is a list with sqlBackupQuestion() followed by the "Your Varnholt database has been backed up successfully into E:\VH6SQL12042026.bak." message, titled "Backup successful" with icon 48. The second is a list with kServerNameQuery followed by backupStatement(u"VH6SQL12042026.bak"_s), reached through a static_cast to SqlServerBackupTest. The "another computer" case and the case after it both expect sqlBackupQuestion() followed by kNotTheServerText and kNotTheServerTitle with icon 16. The copies match character for character. Nothing is broken, but the table is noisy, and a future edit to one copy could quietly miss the other.

I want to pull these into named const lambdas next to the existing `none` and `nothingSent` helpers. That way the table reads as a list of scenarios, not as repeated literals. The other backup test file is getting the same treatment with a `succeeded` helper, so I'll follow its style here.

One detail matters. The statement helper needs SqlServerBackupTest, because backupStatement is a member there and the lambda casts the SqlServerTest& to reach it. So it has to be defined after the SqlServerBackupTest class closes, which places it just before the TEST_P. The message helpers only use free functions and constants, so they can sit beside `none`. All of them must stay captureless lambdas taking SqlServerTest&, so they fit the same BackupCase fields the inline versions filled. I'll use plain `const auto` like the neighbouring helpers.

I'm leaving the lambda that returns QStringList{kServerNameQuery} inline in both "not the server" cases. It is one short expression, and naming it adds little. I might reconsider if it spreads further. The arrangement lambdas, such as the one setting m_probes.computer, are distinct per case and stay inline. The helper names should describe the outcome, for example backing up into the .bak file, or the "not the server" box appearing after the question. That keeps the table readable without jumping to definitions.

No production code changes. The test to rely on is the existing parameterised FollowsItsPath suite: every case should pass exactly as before, with the same messages, the same statements and the same order. I'll also check that the file still compiles with the helpers placed where the types they use are complete.